The OFF-file fuzz target draws each parsed model as frame, SVG and a small EGL picture in every back-edge and shell style. It never exercises the unfolded view, so crashes or out-of-range indices in net building go uncaught. It should also draw each model half folded open into its net.

Today the fuzz entry point parses the bytes as an OFF model. It builds frames for each back-edge style and shell choice with faces, and checks each with expectIndicesInside. It renders them inside an __lsan::ScopedDisabler so that Mesa's leaks are not reported. It finishes by reading back a 48×32 RGB strip with readPixelRows. The unfold path, which turns a model into a net and folds it by a fraction, gets no fuzz coverage. Arbitrary, often degenerate meshes are exactly where net construction is most likely to misbehave.

I plan to set state.unfold to 0.5, so that the picture is neither the closed solid nor the flat net. I will build the frame with buildUnfoldFrame, using a fresh local NetCache. A fresh cache keeps runs independent and avoids state leaking between inputs. The unfolded frame goes through the same expectIndicesInside check. It is rendered under the existing ScopedDisabler, before the pixel readback, and a failed render aborts. For models with no valid net, the frame probably shows the model with an explanation rather than a net. That path still has to yield in-bounds indices, so the check covers it too. The header comment also needs to mention the folding.